Every tempo change reruns the pedal rebuild, and on a long song it walks and moves the whole event table more than it needs to. When a press falls before the first event, the start line is always put in by the path that takes out and restores the measure-relative store, even when that store is empty. That work should be skipped when the store is empty. Both cases must still keep each sub-event list naming the same lines after the start line comes in and after it goes.

Today `AjusterDureePed` walks the table from the end and deletes any stray start line with `deleteLineKeepingStore`. It then clears `pedalAction` over `from..n` in a second pass. When something lands before the first event, it always calls `insertLineKeepingStore`. I want one walk that notes two things: whether a stray start line exists (`pedalLeadIn` off `from + 1`), and whether any line has a non-empty `pedalPercentKind`. Deletion then only runs when needed. If it does run, I recheck the store with a small `storeHasEntries` helper. That is probably overcautious, but it is cheap. The insertion goes through `insertLine(song, from + 1, storeKept)`, so an empty store gets a plain insert. I fold the action clearing into the rebuild loop with a `cleared` cursor. A mark that reaches past its line to a later line `at` must first clear up to `at`. Otherwise its merged action would be wiped when the walk gets there. A final `clearTo(n)` covers the tail.

The risk is that the plain insert path renumbers `subEventLines` differently from the store-keeping one. It might not shift them, or shift them twice. So the test runs the same song with an empty store and with an entry on line 7. Line 5 lists "6;8;". After the start line goes in at line 3, that list must sit on line 6 as "7;9;", and the store entry must stay on line 7. Rebuilding with advance 0 must remove the start line and give back "6;8;" on line 5.